Several everyday uses of the render tool fall short. `--demo` shows only a fixed limiter setting, not the tool's main job: bringing a programme to a loudness under a true-peak ceiling. `--analyze` with several files measures only the first. `--save-preset` alongside a render stores the settings from before any loudness search, not the ones the output was made with. It cannot be told to keep an existing preset file (`--no-clobber`). In a batch, the preset should be saved once. The progress bar can also be left on screen ahead of the report.

Today `run` sends `--analyze` and batches off first. For a single render it builds `defaults` from `demo_settings` when `--demo` is on, and saves any `--save-preset` before rendering, from `chosen_effect(o, defaults)`. That is the effect as the options describe it, before `render_file` runs. With `--loudness` or a true-peak target, the render searches for its own settings, so the saved preset does not match the output. `analyze` builds one `input_source` from `o.inputs.front()`, so every later file is ignored. `batch` hands the options, including `preset_out`, straight to `render_batch`, which probably saves per file.

For the demo, I want `--demo` with nothing else to act as a delivery. It should aim at -14 LUFS and -1 dBTP and report both as asked and as measured. I add `with_demo_targets`, which fills in those two targets only when the user has said nothing that sets the level. That means no loudness or true-peak target, no preset, and no Threshold or Ceiling parameter. Parameter names are compared lowercased so that either casing counts. `demo_settings` stays as the defaults, so a user who gives their own ceiling still hears the limiter work from -9 dB. The targets are applied after the analyze and batch branches, so those paths are untouched.

For `--analyze` I loop over all inputs. With JSON and more than one file, the output becomes an array, with commas between elements and the several flag passed to `print_analysis`. A file that fails is reported in its place through `print_analysis_failure`, using its exit code and message, and the rest are still measured. The exit status is the worst code seen. A single file rethrows, so its report stays one object and its error behaves as before.

For presets, the cleaner fix is to let the render save the preset itself, with the settings it actually used. `run` then saves on its own only when there is no input, as in a bare `--save-preset` or `--list-params` run. That needs `render_file` and the job code to take over the saving, which probably belongs with the `preset_io` include the job code now pulls in. It still needs a look. `save_preset` gains a `no_clobber` argument. A batch saves once, up front, from `chosen_effect(o)`, and then clears `preset_out` on the copy it renders with. I considered saving after the first file of the batch. That would tie the preset to one file's search, and the batch is meant to share the settings it was given.

`--no-clobber` should refuse before any audio is written. So the single-render path has to check the existing preset before opening the output, not after rendering. I also call `bar.clear()` after `render_file` so that the report does not start on the bar's line. This matters most when the report goes to standard error because the audio is on standard output.

Tests should pin down the following. A `--loudness` render with `--save-preset` stores a Ceiling other than 0.0dB, and `--list-params` on that preset shows the same value. `--no-clobber` against an existing preset exits with status 5 and leaves no output file. A bare `--save-preset` with `--no-clobber` also returns 5. On a terminal, one progress bar runs forward across the passes of a delivery and names them. Multi-file analyze should also be checked in both JSON and text, including a file that cannot be read.